When one source radius is evaluated at many separations with a tabulated limb-darkening profile, the interpolant over separations can misrepresent the magnification. That magnification bends wherever the lens crosses each tabulated radius, not only at the limb. Tabulated profiles should get results within the requested tolerance, as the other profiles do.

Right now profile_magnification builds a ProfileInterpolant under these conditions: there is a single rho, n is at least interpolant_nodes(rtol), the law is not uniform, and rho is finite and positive. Its pieces assume the only bend in the magnification is where the limb crosses the lens. For an analytic law that holds. For a tabulated law, the magnified flux also bends at each tabulated radius, so the smooth pieces between nodes can miss those kinks. The quadrature path through tabulated_law already handles the bends directly.

The simplest correct fix is to skip the interpolant when law.kind is LawKind::tabulated and let every separation go through the quadrature. Teaching the interpolant about every tabulated radius would need many more pieces and probably would not pay off. The cost is more quadrature calls for large n with tabulated profiles. A test should use a tabulated profile with many separations and check that the results match per-point evaluation within rtol. It should also check that counts->interpolant_pieces stays zero.